Codes stored in 32-row blocks are meant to be scored by nibble table lookup rather than by per-row popcounts. The AVX-512 backend cannot do that yet: it can neither build a query's lookup tables nor score a whole block. Without that, block-layout scans on AVX-512 machines either fall back to a slower path or do not work at all. The AVX-512 backend should build the query's bit planes and nibble tables, and should estimate all 32 rows of a block. Its results must be the same integers, and the same estimates, as the scalar reference for any supported dimension and bit width.

Today the AVX-512 kernel table has the popcount path and its helpers: popcount_sums_avx512 and estimate_avx512, which score rows one at a time against the 4 query bit planes, plus l2_sq, rerank, scale_sums (borrowed from AVX2) and distance_panel. The kernel interface is gaining two entries. One builds a query's planes and nibble_lut from its 4-bit values qq. The other scores a 32-row block. The scalar and AVX2 backends provide both, and so must the AVX-512 table, or its initializer no longer lines up with the struct. The header defines nibble_lut[16g + c] as the sum of qq[4g+b] over the set bits b of c, at most 60. It defines S as the sum over planes j of 2^j times the sum over groups g of nibble_lut[16g + nibble]. I need that exact integer.

For the planes I load 64 query bytes and shift each 16-bit lane left by 7 - k. Since the shift is at most 7, the top bit of both bytes in the lane is bit k of that byte, so _mm512_movepi8_mask yields plane k's 64-bit word directly. For the tables I broadcast 16 query bytes (four groups) to all four 128-bit lanes. Because pshufb stays inside a lane, an index vector whose lane l uses 4l + b, or -128 to get zero, builds group g + l's table in lane l. Four shuffles summed give one 64-byte store per four groups, and D being a multiple of 64 keeps D / 4 a multiple of 4.

For the block, a plane j begins at block + 16·j·groups. Each group's 16 bytes carry row i in the low nibble and row i + 16 in the high one. One 64-byte load covers four groups, and shuffling that stretch of nibble_lut by the masked nibbles scores them. I add four such lookups in bytes, which is at most 240, so nothing wraps. Then I split even and odd bytes into 16-bit lanes. Over a chunk of 1024 groups that is 64 inner steps, each adding at most 240, so a lane stays at or below 15360. Folding the four lanes gives at most 61440, below 2^16. Folding also interleaves even and odd back into rows 0–15 with unpacklo/unpackhi. It widens to 32 bits and shifts by j. The per-chunk 32-bit row totals then widen into four 64-bit vectors of 8 rows, and finish8 runs on each with a null lower bound, since the block path gives none.

I could simply put the AVX2 versions into the AVX-512 table, the way scale_sums_avx2 is already reused. But a 512-bit shuffle handles four groups per instruction, and the table build is the same broadcast-and-shuffle trick widened. The native version is cheap to write and probably pays off in the scan's hot loop. I stay with byte shuffles rather than a cross-lane permute so the requirements probably stay at the extensions the existing AVX-512 code already relies on.

Edge cases: the inner loop steps 16 groups at a time, so it relies on groups being a multiple of 16, as the header states. The last chunk is cut short by the c1 computation when fewer than 1024 groups remain. The 32-bit per-chunk row total is bounded by 61440 times 2^bits − 1, which should be checked against the largest bits value allowed. Bytes with the 0x80 bit set in the index must zero the output, which the -128 entries rely on. I still need to confirm that finish8 applies the same float expression order as block_estimate_scalar, so the estimates match exactly and not just approximately.

Tests should compare query_tables against the scalar version for random qq in 0–15 and several D. They should compare block estimates against scalar for every bits value, with groups above 1024 so chunking is hit. An all-15 query with all-15 nibbles would push every bound to its limit.